The out-of-memory paths in the message catalog loader can't be exercised in tests today, because allocations there go straight to the C library and never fail on demand. Other subsystems, such as the storage heap, the credential cache and the XDR decoder, are being made fault-injectable, and the catalog code should follow suit. This lets a test force each allocation in catalog open and load to fail and check that the caller gets a clean failure. Also, when catalog lookup runs out of memory while resolving a name, that failure is currently not reported, unlike the other no-memory exits.

The catalog code allocates in five places. In load_set it calls std::malloc for the set text, the raw message records and the decoded message array. It checks all three together and yields kLoadNoMemory if any is null. read_catalog uses std::calloc for the sets array and calls report_no_memory before returning MSGCAT_NONE. open_file callocs the msgcat itself and handles failure the same way. None of these can be made to fail under test, so the no-memory branches are untested.

The other modules being converted include the fault-injection header and swap the raw C allocators for nt_malloc, nt_calloc and nt_realloc. These probably pass through to the real allocator unless a fault is armed. I'll do the same here rather than add a local hook, so one test switch covers every subsystem. Frees stay as plain free, so the wrappers presumably need to return ordinary heap memory; that is worth confirming in the header.

There is also an inconsistency that injection would expose. In msgcat_open, a std::bad_alloc from ksi_catalog_find, which builds a path string, returns MSGCAT_NONE silently. Every other no-memory exit calls report_no_memory first, so I'll add that call there.

Tests should fail each allocation in load_set in turn and check the partial-cleanup path that follows the null check. They should also fail the sets calloc and the msgcat calloc, and confirm MSGCAT_NONE is returned with the no-memory report. Whether the path-string bad_alloc can be injected depends on whether the wrappers hook operator new, which still needs a look.